The document-loading fuzz harness writes every input to a real temporary folder under /tmp, rewrites the file on each run, and builds a new document every time. That touches the disk on each iteration, slows fuzzing, and leaves folders behind. The harness should keep the same coverage: the three file kinds, binary and limited reads, and wrapping at several widths. It should keep its fixture state in memory and reuse it across runs.

Today the harness makes a folder once with mkdtemp. Each run picks one of doc.txt, doc.html or doc.nfo by size % 3, fopens it, fwrites the bytes and closes it. It then constructs a fresh lumora::TLumDocument on the stack and calls LoadFromFile with that path. Every iteration pays for a disk write and a full document construction, and the folder is never cleaned up. The list-type harness has the same pattern, so both should move to one shared helper header. Each harness should keep a static in-memory file that hands out paths through Path and takes the input through Set. Both should also borrow a reused document from FreshDocument instead of building their own. The file name still has to carry the extension, because the name decides whether the input is read as text, HTML or a description file. So I keep three prebuilt names and index them by size % 3 as before.

The document harness also seems to need a program home to be set up once, which I do with a static initialiser that runs MakeProgramHome. That is probably why the temp folder worked before, so this needs checking against the loader. FreshDocument must truly reset the document. Otherwise ReadBinary, AutoDetectHwp, the limit argument and the wrap state could leak from one input to the next, and crashes would stop being reproducible. The ReadBinary, AutoDetectHwp and load-limit settings stay exactly as they are.